A loaded document's object list stores an id beside every value, and its cross-reference entries are all kept in full. Typical files are numbered densely from the first object with generation 0, so much of this is waste. Large documents should take less memory while lookups by id stay correct.

Today `document.objects_` is a plain vector of `ObjectEntry`. `ReaderDocument::find` uses the `first_of_number_` index when numbering is dense and otherwise binary searches. I am moving the objects into a table type that keeps only the values when ids run one after another from the first at generation 0, and the id then follows from its place. It keeps id and value together otherwise. `find` goes through that table. Because the table decides its own layout, callers can no longer hand it a ready-made `ObjectEntry`. So in `load_full` and `load_reduced` the braced pair becomes a `push_back(id, object)` call with two arguments. The table then checks whether the new id continues the compact run.

The full load pushes in xref order, and the reduced load may push only the encryption dictionary. Both must leave the table ascending, or fall back to the whole form when the ids do not run on. Probably `push_back` drops to the whole form at the first gap or nonzero generation. The cross-reference table gets the same compaction and is read by value. Range-for over `document.xref_` still works through its place iterator, so `entry` is now a copy.

Tests should cover a few cases. Lookups must work for a dense generation-0 document. The fallback after a gap or generation mismatch must keep `find` correct. A single encryption-dictionary object must load. A repeated id in `from_objects` keeps its last object. `object_count_` must still match the table's size.